The atomic-file tests check saves on several FUSE-backed disks, but the only network-style share they can mount today is bindfs. Real users keep recordings on sshfs shares too. Those refuse renames that keep or exchange names, and their locks do not pass from one client to another. We want the test helper to be able to mount a folder through sshfs. It should need no network and no sshd, and it should skip cleanly where sshfs or the sftp server is missing. The save tests and the two-pid-namespace share test should then run on sshfs as well.

Today ScopedFuseMount offers Bindfs, which builds a bindfs command on a source folder and a "mnt" folder inside its temp dir. Before it does that, it checks that /dev/fuse is usable and creates both folders. Need turns the command words into a shell line, runs it and records Missing() with the package name when it fails. Mount calls Need and remembers the last word of the command as the mount point. I want an sshfs counterpart so the tests meet a server that refuses rename-with-keep/exchange and does not share locks between two mounts of one source.

The awkward part is running sshfs without a network or an sshd. sshfs talks to whatever its ssh command starts, so I can have it run /usr/lib/openssh/sftp-server directly over its pipes. My first thought is to pass a path through ssh_command, but sshfs splits that value at blanks, and our temp dir path could contain them. So I'll write a tiny "ssh" script into the mount's temp dir that just execs the sftp server, and put that dir first on PATH when running sshfs. That means Need and Mount take an optional firstOnPath. When it is set, the shell line begins with PATH= and the quoted folder, then :"$PATH". It defaults to empty so Bindfs and the loop-disk callers behave as before. The "share:" host in the sshfs argument is only a label that the fake ssh ignores.

The /dev/fuse check and the creation of the src and mnt folders are the same for both mounts. I'll pull them into a private Folders(source) helper. It returns the folder shown, or an empty string with missing_ set when FUSE is closed to this user. Bindfs then shrinks to building its command. Sshfs adds one more check: if the sftp server is not executable, it sets missing_ to name the Debian package openssh-sftp-server and returns before writing the script. If sshfs itself is absent, Need already reports the package. The script must be executable (mode 0700 here) or PATH lookup won't run it. WriteFile comes from the test support header, so that include is needed.

Edge cases: a caller-supplied source is used as given and the mount point still lives in our own dir. Two Sshfs mounts of one source are two separate sftp clients, which is exactly the case the shared-folder test wants. Teardown is unchanged; it goes through the existing destructor, and I should check that unmounting still works for sshfs mounts the way it does for bindfs.

On the test side, the disk table in TheDisksLabsCarryTakeEveryWrite gets an sshfs entry. WritersOfOneImageInTwoPidNamespacesShareAFolder loops over bindfs and then sshfs clients, with a fresh share each time, and skips with whichever Missing() is set. That pins down that saves through two sftp clients in separate pid namespaces all succeed, and that no writer takes the other's temporaries for a dead writer's.